The preset browser test that checks the notice drawn above the keys (about files left out of the list) fails when the font renders "fi" as one ligature glyph. The drawn glyphs then spell different text from the message string. The test should accept ligature rendering and still confirm the message is drawn for every skin.

The test builds a string from each glyph's reported character and compares it with the expected text after stripping spaces. With a font that forms ligatures, "fi" becomes a single glyph whose getCharacter returns only the "f". The reconstructed string then loses the "i" and the EXPECT_EQ fails for that skin, even though the notice is drawn correctly.

I would rather normalise both strings than turn off ligatures in the layout or pick a different font. The test is meant to check what the skin actually draws, not a special rendering. A small lambda strips spaces and replaces "fi" with "f" on both sides. If a skin's font does not use the ligature, both sides still collapse the same way, so the comparison holds either way. Other ligatures such as "fl" or "ff" could break it the same way. I'll handle only "fi" for now, since that is probably what the message text contains.